The accessible-name test and the focus-cycle test each build their own copy of the same list of standalone dialogs: the memory-channel editor, comm-port setup, compare, history, information, the two-field set-field dialog and About. Every new dialog, or every change to a constructor's arguments, must be made twice, and the two lists can quietly drift so that one check covers a dialog the other misses. I want one shared list that both tests use, while each test keeps the extra cases that only it needs.

Today OtherWindowsNameEveryControl and ChannelSetupPrintAndListDialogsCycle each hold an inline vector of factory lambdas. Most entries match exactly: CZ5ChEditDlg on "MCH.CH3", CCommPortSetupDlg with a fake port-name lookup, CCompareDlg with one difference, CHistoryDlg with one row, CInformationDlg, CSetFieldDlg with fields {2, 4}, and CAboutDlg. Beyond those, the accessibility test adds a single-field CSetFieldDlg and a CCloneProgressWindow. The focus test adds a call-channel editor on "CCH.CH0" and a cleared channel "MCH.CH5". The shared set is the cause of the duplication, so that is what I pull out into a helper header that both tests include.

The helper should return a fresh vector by value each time, holding factories that produce std::unique_ptr<QDialog>. The focus test works on QDialog and calls ExpectDialogCycles, so the common type has to be a dialog. The accessibility test works on QWidget because CCloneProgressWindow is probably not a dialog. There I keep a std::function returning unique_ptr<QWidget> and move each shared maker into it. The unique_ptr<QDialog> converts implicitly, so no wrapper is needed. A fresh vector per call lets each test append its own extras with emplace_back without touching the shared list. I move rather than copy because the vector is a temporary.

One side effect is order. In the accessibility test the single-field set-field dialog now runs after About rather than before it. Each window is created, shown and checked on its own, so order should not matter, though it is worth confirming nothing depends on it. The "cleared channel" comment in the focus test has to stay with the MCH.CH5 case. When done, both tests should still cover every dialog they covered before, with no entry lost or doubled in either list.